Scripts hand the game function ids to call for button looks, check boxes, button groups, save-file buttons and coroutines. Today any existing id is accepted, even a function that takes a reference, a string or an object, a registered function, or a method. The game can only pass nothing or one number, so such a function gets a null it cannot test. It should be refused where the script gives it, with a log line, never run, and the game should go on.

Right now every caller only asks GetFunctionById whether the id exists. MissingLook checks the id that way, CoroutineSetFunction does the same and logs NoScriptFunction, and CUIContext::Start, CUICheckBox::Run and CUIEventGroupButtons::Call prepare whatever that lookup returns. So a registered function like Log, a class method, or a script function with a &in, &out, string-by-value or handle parameter is prepared and run. Its extra parameters stay zero, and a reference or handle parameter becomes a null. I want one check in the shared header, next to NoScriptFunction, so that every giver and every caller agrees. It requires asFUNC_SCRIPT with no object type, and each parameter must be a primitive up to asTYPEID_DOUBLE or an enum, with no type modifiers. A parameter fault names the declaration.

The check goes where the id is given, so the log line points at the script's place. MissingLook already covers looks this way. Each runner then asks CallableFunction and, on a refusal, does nothing: Start unprepares the context and the button paths return 0. I'll add a test that gives ids of by-ref, by-value string, &out and handle functions, plus a registered function's id, to each host. It expects the exact fault line, no "ran" output, and the game still going on.